The project commands (new, open, save, save as, delete, recent) do nothing yet. They need to ask for confirmation and report errors through message boxes. Tests must be able to answer those boxes without a person clicking, the same way file dialogs and menus can already be answered.

The dialog provider already wraps file dialogs, get_double, exec_dialog and exec_menu behind a virtual interface, so tests can swap in a fake. Message boxes have no such wrapper. The window's project code would otherwise call the static QMessageBox functions directly, and a test would block on a modal box. I'm adding a single message_box entry point that takes a BoxKind (Information, Warning, Critical, Question) and returns a bool. For a Question it offers Yes and No and returns true only for Yes. The other kinds just show the box and return true. I'm giving it a default body on the base DialogProvider rather than making it pure virtual. That way the real provider and any existing fakes keep compiling, and only fakes that care need to override it.

The implementation goes next to the QtDialogProvider functions and needs the QMessageBox include. A trailing return false covers an out-of-range enum value. A test's fake should record each box's kind, title and text, and answer questions from a flag. That pins down things like "No" cancelling New Project when the queue is not empty.